When a text file is saved past the process's file size limit, the program is killed by SIGXFSZ instead of reporting a failed save. The save should fail the same way it does on a full disk, leaving the old file in place, and the program should keep running.

SaveTextFile already opens its QSaveFile unbuffered so that a short or failing write shows up in write() itself and the save is called off rather than committed. A full disk gives exactly that. A file size limit does not: on systems with RLIMIT_FSIZE, the kernel sends SIGXFSZ before write() can return an error, and the default action ends the process. So the careful check on write() never gets to run. If SIGXFSZ is ignored, write() fails with EFBIG, file.write returns short or sets an error, and the existing path treats it like a full disk.

I will ignore the signal with std::signal(SIGXFSZ, SIG_IGN) just before the QSaveFile is created, with a comment next to the existing one. This needs <csignal>. I am not saving and restoring the old handler. Ignoring the signal for the whole process is harmless, because any other write past the limit then gets EFBIG too. SIGXFSZ does not exist on every platform, so a Windows build probably needs a guard around the call; that still needs checking. A test could lower RLIMIT_FSIZE in a child process, call SaveTextFile, and check that the process survives, the save reports failure, and the old file stays unchanged.